Viewers and dialogs in the reader each build their own message-base object from a board id, or reach for the global application desktop. That spreads board setup around, re-reads the door id file and the systems list on every use, and makes the views hard to drive from a headless test. Let the door-info window and the reply/header dialogs take an already-opened board. Let the bulletin view be given the desktop it works on. The screens should look the same as they do today, and the existing viewer tests should keep passing once they supply these.

Right now `makeDoorInfoWindow` takes a `MessageBase` and calls `readDoorId(base.boardDir())` itself. The header dialog keeps a bbs id string, and `areaNameOf` builds a fresh `MessageBase` from `Services` just to look up one area name. `runDialog` finds the desktop through `TProgram::application` and falls back to `cmCancel` when there is none. `writeControlMsg` and the REP builder each build a base, a `ReplyStore` and a `SystemsList` for a single call. I want one open board that owns the door id, the reply store, the settings (user name) and area names, and I want it passed down.

In this test file, the door-info test has to build an `OpenBoard` in place of a `MessageBase`. It must do so after writing `B/door.id`, because the board probably reads the door id when it is constructed, not when it is asked. Building the board before the file exists would pin "unknown" values. The expected screen, with the title "Info on QWK door used by B", should not change.

`TBulletinView` gains a desktop reference so it can open its own file viewers without going through the global application. The bulletin tests pass `*app.app().deskTop`. With those in place, the tests still check that bulletins list by name and date, that they open their file on Enter, and that colours render with the colour switch off. Other callers of these constructors still need a look.